The WGS-84 semi-major axis and first eccentricity squared are written as bare literals in this sample file. They appear as locals inside the ECEF conversion, and the radius is repeated in the metres-per-degree calculation of KrelSample. The ellipsoid figures should be named once, at file scope, so that both places read the same values. This fits the wider effort to replace magic numbers with named constants.

Today ToEcef declares `a = 6378137.0` and `e2 = 6.69437999014e-3` as local constants and uses them for the prime vertical radius and the z coordinate. KrelSample repeats 6378137.0 inline when it works out metres per degree of longitude for the eastward walk. Nothing ties the two copies together. A typo in one would make the positions move at the wrong speed, and nothing would point at the cause. I'll move both values into the anonymous namespace next to kPi, as kWgs84A and kWgs84E2, with comments giving their units and meaning. Then ToEcef and the metresPerDegree line both use them.

I'm keeping them as plain constexpr doubles in this file and not putting them in a shared header. Only this file needs the ellipsoid, and the other cleanups in this effort also keep their constants local. The change does not alter behaviour: the values are the same literals, and the formulas (n, the three ECEF components, and the spherical metres-per-degree scale) are unchanged. No new edge cases come up. A test would only confirm that the sample's output stays the same, for example that the ECEF coordinates for the fixed start position and the eastward offsets per step match what they were before.